Large buffers of a megabyte or more are allocated and freed again on every pass. Each time they go straight back to malloc, so every pass pays for fresh memory again. The host allocator should keep freed large blocks and hand them out again when a later request fits.

Cached blocks must not count as outstanding. Memory from alloc_clear must still come back zeroed. The total held must stay bounded, preferring the newest blocks. There should be a way to query how much is held and to release it all. Under AddressSanitizer nothing should be cached, so that overflows stay visible.

Right now every block above the small-pool limit goes through MallocBlock. That function calls calloc or malloc with a header in front and sets the header's capacity to the requested size. DropMallocBlock then simply frees the block. In Resize, a block that stays a malloc block is handed to realloc. Large buffers that a pass allocates and drops every time therefore return to malloc and are fetched again on the next pass. For sizes in the megabytes, that probably means the system maps, faults in and unmaps them repeatedly.

The large-block cache itself lives in its own module, large_block_cache.h. It has take and give calls, a minimum size kLargeCacheMinBytes, a held-bytes count and a clear call. In this file I only need to hook it in where blocks are born and where they die, so every path shares it. I'm adding CachedBlock, which returns nothing when kPlainMalloc is set or the size is below the minimum. Otherwise it asks the cache for a fitting block and records the capacity the cache reports, which can exceed the request. That lets a later grow stay in place. I expect the existing capacity check in Resize already handles that, but it still needs a look. MallocBlock tries CachedBlock first, after its overflow check. DropMallocBlock offers the block to the cache and frees it only if the cache declines or kPlainMalloc is set. I prefer this to a free list inside this file because the bound and eviction policy belong with the cache.

There are a few edge cases. A cached block holds old data, so alloc_clear has to memset the payload; calloc did that for free before. In Resize, realloc cannot be combined with a cached block. When the cache has a fit, I copy the smaller of the new size and old.size, mark the old header kFreed, and drop it through DropMallocBlock, so it may be cached in turn. Only without a fit do I fall back to realloc as before. The counter update and the size and slot writes then apply to whichever block results. Under AddressSanitizer kPlainMalloc short-circuits everything, so behaviour there is unchanged.

Around this file, the header's overview comment has to say that freed blocks of 1 MB and more wait in a bounded cache and no longer count as outstanding. It also has to say the cache is off under AddressSanitizer. I'm adding two public functions, CachedLargeBytes and ReleaseCachedLargeBlocks, that forward to the cache's held-bytes and clear calls.

The test should start from an empty cache, free a dirtied 3 MB block and check that no outstanding entry remains from its file. It should skip when nothing got cached. A 1 MB request must not take the cached block. An alloc_clear of slightly less than 3 MB must get that same block back, fully zeroed, leaving the cache empty, and a realloc up to 3 MB must keep the pointer. Freeing seven 100 MB blocks should leave between 500 and 512 MB held, with the newest handed back first. Releasing should bring the held count to zero.